The module info JSON we generate lists every class with an empty "Snapshots" array, even though the bundle ships editor pictures for the audio effect. Hosts that read moduleinfo to preview a plug-in's editor therefore get nothing. The audio effect class should list its editor snapshots, one per supported scale, with the scale factor and the path inside the bundle's resources. Other classes stay empty.

Today moduleInfoJson writes "Snapshots": [] as a literal for every class the factory reports, so what we publish disagrees with what the bundle contains. Only the audio effect has an editor, so only entries whose category equals kVstAudioEffectClass should get pictures. The controller and any other class keep "[]". I want the scales and file names to come from one shared place, Snapshots.h with kSnapshotScales and snapshotPath keyed by the class ID text, rather than hard-coding them here. That way the JSON and whatever writes the PNGs cannot drift apart. I build each entry with the existing quoted and classIdText helpers, write the scale as an integer followed by ".0" so it reads as a float, and keep the same indentation and comma handling as the surrounding hand-built JSON.

The module info test should pin down two things. The effect entry lists two snapshots, with Scale Factor 1 and then 2. Each Path names a regular file under the bundle's Contents/Resources. That second check means the build must actually place those PNGs there, which still needs a look. ReadPng moves from the editor test support source into its header, probably so snapshot tests elsewhere can decode those pictures too.